The shared engine contract test suite covers only the older games. The five newer engines (Makas, Hafiza, Amiral, Ciz and Tamdal) never run through it, so nobody checks that a refused action leaves the state unchanged and silent, that play can start, or that a game of absent players ends in bounded virtual time. Bring these five engines under the same contract. The suite has to handle games that do not open with the start-player wheel, and games that cannot be played by an all-human or all-bot table as-is.

The parameterised suite builds each engine from a MotorKaydi row in motorlar(). A row holds a name, the player-count bounds and message, a seat count, a one-move lambda, a forbidden-action lambda and a maximum number of virtual hours. The fixture's insanlar() and botlar() always give a table of `oyuncu` seats that are all human or all bot. ARefusedActionChangesNothingAndStaysSilent asserts that carkAktif() is true right after construction. It then checks that a move and a forbidden action are refused while the wheel spins, and calls carkBitir().

That assumption is what keeps the new engines out. Makas, Amiral, Ciz and Tamdal pick their first seat themselves or start play at once. Amiral has every seat place its fleet first, with the wheel coming after. So for these engines carkAktif() is false from the start and the wheel assertion would fail. I'll add a `cark` flag to the record, true by default so existing rows stay as they are, and a small carksiz() wrapper that clears it. The test asserts carkAktif() equals the flag. It runs the wheel-phase checks and carkBitir() only when the flag is set. It always checks the forbidden action in play and that the move is allowed.

The tables are the second problem. In Hafiza a time-out turns no card, so an all-absent-human table would presumably never finish. A table of one absent human and two bots lets the bots take the pairs. Ciz takes no bots at all, so its "bot" table has to be three absent humans. I'd rather not add special cases inside the tests, so I'll give the record optional `insanMasasi` and `botMasasi` vectors, with a masalar() wrapper to set them. When a vector is empty, the fixture falls back to the old uniform table. Keeping the per-game quirks in the registry line matches the "one line per engine" comment.

Ciz accepts any count from two upward. The existing `sinirsiz` value of 8 means something else, so for an unbounded maximum I'll use std::numeric_limits<int>::max() under the name ustSinirYok. That needs <limits> included.

Each row needs a legal first move and a clearly illegal action:
- Makas: sec(0) is the move, and secKim(0, 3) is out of range.
- Hafiza: hafizaIlk opens the first unowned card that is not already open, falling back to ac(0). The bad action is ac(-1).
- Amiral: filoGonder with amiralRastgeleFilo, with the result negated. That is probably because the call reports failure rather than success, which I should confirm. The bad action is a shot at cell 100.
- Ciz: cizIlk makes a wrong guess ("xyz") from a seat that is not drawing. The bad action is a stroke with colour 11 from the drawer, with the result negated like Amiral's, which needs the same check.
- Tamdal: soruKim from the current seat, negated the same way, and aracKim(sira(), 4) as the bad tool.

The player-count messages must match the engines' own texts exactly, including Tamdal's "TamdalGame 2-8 oyuncuyla oynanır" and Amiral's en dash. Those strings still need checking against the engine sources.

The tests then pin down, for every engine, that the wheel state at construction matches the declared flag. They also pin down that refused actions stay silent and leave the state map unchanged, and that the declared tables reach an end within enFazlaSaat. For Amiral that limit is 6 hours, for Tamdal 2, and for the others 1.